Two recovery paths for uploads have no tests against the service. First, a new version of a file may go into a folder that already holds the old version, with the same name and size. If its pre-upload answer is lost, or refused once and the row started again, the look-up for an earlier copy finds the old file. That must not end the upload. The real service lists items without digests, and the test service cannot yet do the same. Second, a row whose outcome is unknown, started again while the ticket cannot be asked, must send nothing.

When an upload's initialize answer is lost, the client cannot tell whether the service stored anything. So before it sends the pre-upload again, it looks in the target folder for a copy the lost request may have left there. A row that was refused once and started by hand probably goes through a similar check. The risk is in how that look-up decides it has found a match. If it accepts an item of the same name and size, an old version of the file satisfies it, and the new bytes are never sent. Against the test service this does not show up, because its listings always carry each item's "md5" and a digest comparison tells the two files apart. The real service's listings carry no digest, so the path users actually hit has no test.

I first let the test service omit digests. Its state gets an atomic flag, on by default so existing tests keep their behaviour. A control route lets a test set the flag to true or false. item_json takes a with_md5 argument, and the page listing, the single-item answer and the rename answer pass the flag. The control item view always passes true, because other tests read digests from it. I prefer this to switching digests off for every test, which would change what the other tests compare.

The new test runs four variants in one body: lost or refused, each with digests on and with digests off. A small guard object sets the flag for a variant and always turns it back on when the variant ends, so a failed ASSERT cannot leave the service stripped for later tests. Each variant uploads the old file to the root under its own stem, then lists the root through enum_remote_files with the cache off. It checks that the listing has "md5" exactly when the variant says so. Without this check, a variant could quietly run with the wrong listing and pass for the wrong reason. The two files are 3 MiB with different pattern bytes and a chunk size of 8 MiB.

For the lost variants I drop one initialize answer. For the refused variants I fault initialize once with "30500", expect the error outcome, and call retry_row before the task is queued again. Either way, the row must reach "stopped" with more blocks sent than before, and exactly two more initialize requests. The original name must still hold the old bytes. The new bytes must sit beside it as stem plus "(1).bin". That pins down both that nothing was skipped and that the old file was not overwritten.

The second gap is in the existing test for a completion that gets no answer. Once the row has given up with the unknown text, I want to start it again while the ticket's state still cannot be asked, by faulting the upt query with 503 with no limit on times. The row must end in "error" with the unknown text and outcomeUnknown set. It must ask exactly quick_tries more times, and it must send no block and no completion. Only then are the faults cleared for the part of the test that already exists, where the row is started again and stores the file once. I also reword the test's comment to describe this middle step.

One edge to watch is the seed: each variant draws two new patterns, so the old and new bytes always differ. If the client currently ends the upload on the old file, the plain variants should be the ones that fail. Whether the client's look-up needs fixing alongside this still needs a look.